The skin tests' shared helper header has grown heavier than it needs to be. It carries a PNG encoder that only the load test uses. The zip writer copies every buffer and fails when the target folder does not exist yet. The file walker is hand-rolled recursion. Worse, nothing lets a test corrupt an entry's compressed data inside an otherwise valid package. That means we cannot check that a package which fails mid-extraction leaves no half-written file behind. I want the helper trimmed to what the tests share, packages writable to any path, and that damaged-data case testable.

Today `writeZip` removes the old file and opens a fresh archive. For each entry it copies the data into a local `keep` list, hands that copy to `zip_source_buffer`, adds it, and optionally sets AES encryption, with separate failure branches. The copying exists because libzip reads the buffers only at `zip_close`. But `zip_close` runs before `writeZip` returns, and `entries` is a const reference owned by the caller, so the caller's byte arrays already outlive the close. I can point the sources straight at `data` and drop `keep`. I can also merge the two failure paths into one `zip_discard` and return. On the add-failure path the source is no longer freed. That leaks only in a test that is already failing, and I'll say so in the comment. If `zip_source_buffer` returns null, `zip_file_add` probably just fails and lands on the same path.

`writeZip` should also create the package's parent folder. Tests are starting to write packages under paths like the load test's downloads folder, and a `QDir().mkpath` on the absolute parent spares every caller that step.

The missing capability is damaging data, not structure. The refused-packages test covers junk, empty, too many entries, a bomb, truncation, encryption and a missing file. It does not cover an archive whose directory is fine but whose compressed bytes are wrong. That case matters most for "no half file", because extraction may start writing before the error shows. I'll add a helper that finds the n-th local header signature and skips the 30-byte fixed header plus the name and extra lengths at offsets 26 and 28. It then flips a byte a few bytes into the data and writes the file back. The refused-packages test will build a 20000-byte `skin.ini` for this kind, so there is real compressed data to hit. The catches are a signature that happens to occur inside earlier data, and an entry too short to reach the flipped byte. Neither occurs with the packages these tests build, and the helper returns false if the header is not found at all.

The `png` helper leaves the kit. The load test is its only user, and it can encode its sheet with a `QBuffer` itself, so `QBuffer` leaves this header. `QByteArray` and `QString` still come in through the other Qt headers, so their explicit includes can go.

`filesBelow` becomes a `QDirIterator` over files, hidden ones included, recursing into subdirectories. Each path is made relative to the root and the result sorted, which keeps the output format the tests compare against. `testRoot` moves to the two-argument `qEnvironmentVariable`. That overload falls back only when `GREMLOK_TEST_DIR` is unset. Before, an empty value also fell back to the temp path, so I should check that the test rig never sets the variable to an empty string.

Other code moves with this. The load test stops using `skinkit::png` and its own wrapper around `writeZip`. The unzip tests drop their random-junk generator and gain the damaged-data row, kind 8. Its check should pin down that `UnzipSkin` refuses the package and that the existing `skin.ini` in the target still reads "mine", with no partial file beside it. I'd also want hostile-name and encryption packages to be written the same way as before, to show the simplified writer still produces them.